The main window is hard to read and use. The card does not say which race is shown, its distance, its closing time, its day or whether entry is fixed. Nothing shows which fan handbook is installed or which entry predictor is active. Choosing the other predictor under ﾚｰｽ → 進入予想 leaves the card's courses as they were. The statistical predictor gets the most entries right, so it should be the default. Wanted: a race line and a status line, a predictor switch that predicts the shown race again, and Ctrl+C to copy the race as tab-separated text. Also wanted: a ヘルプ menu listing the keys and the licences, the last folder remembered between runs, and the results window placed beside the main window without leaving the screen.

Today the window defines its own `Predictor` enum with Standard and Stat. It asks for courses through two `ExpectedCourses` overloads that return an optional array of seven, and it reads the choice back from the menu with `CheckedPredictor`. For the tooltip it keeps only `mblnPredicted` and `mPredictedBy`. The reasons therefore have to be worked out again from the globals each predictor module leaves behind. Triggering the other menu item changes the check mark and nothing else. The existing test even asserts "switching alone leaves the card", and Standard starts checked.

I am moving to the shared `EntryPredictor` and `EntryPrediction` from the predict module. One call, `PredictEntry`, returns the six courses, the reasons and a failure text, and it gives 枠なり for a fixed entry. The window can then hold a single `std::optional<EntryPrediction>` as the shown prediction, which is empty when the card's courses did not come from a predictor. The tooltip reads its reasons from that value. I considered keeping the local enum and mapping it onto the new one, but that would leave two names for the same choice. I also want the real-day test to check that the one entry point agrees with each predictor, so a single type is cleaner. The default becomes `EntryPredictor::Stat`. The predictor gets an accessor and a setter, and the menu item's handler sets it and predicts the shown race again.

Failures need care. With no racer store there is no prediction and the card shows 枠なり. A failure should be shown in a box only once per venue, so I keep `mReportedFailures` and clear it when a venue is chosen. The missing handbook is told only once per run. After a handbook is installed, the window should say what it holds: its period and number of racers, read back from SENSYU.BRF. It should then predict from it, and the status line should show the same information.

The race line is kept as a free function of the card and the race number. Each part appears only when the programme gives it, so races with missing fields still read cleanly. It can be tested without a window. The placement of a companion window is also a free function over rectangles: under the main window when it fits, else to its right, else to its left, else as close under it as the screen area allows. That can be tested on plain rectangles too. The venue selector and the day label have to narrow, to 230 and 190 pixels, so the race line fits between them within the fixed 828-pixel client width.

Remembered settings go through QSettings. They cover the predictor and the last folder a file was chosen from, and the open-file dialog starts in that folder. The results dialog's filter should offer a combined TXT/LZH entry first. Ctrl+C copies the race line, a header row and six boat rows. Both help texts are static, so tests can read them directly.

Tests need to pin down a few things. The Stat item is checked at start, and switching predictors rewrites the courses to the other predictor's answer for every race. The fixture must clear the settings before each test so that one test's remembered predictor or folder cannot leak into the next. It should also record the boxes that installing a handbook shows. The accuracy line's new line break and the new filter string need matching expectations.